The end-to-end test for automatic wallpaper changes carries its own private helpers that work out which downloaded fixture picture each screen shows. They compare colour bands, decode a fixture and read the desktop. Other end-to-end tests that drive the session and take captures will need the same recognition, and they should not copy it. The helpers should live in the shared session support that tests already use, and the auto-change test should call them from there. Its behaviour and assertions must stay exactly as they are.

Today the auto-change test defines three free functions at file scope. `near` treats two colours as equal when red, green and blue each differ by less than 24. `bands` decodes the fixture JPEG for an id at 64×64 and returns the pixels at (32, 8) and (32, 56). `shownOn` returns an empty string for a null desktop image. Otherwise it samples the screen's centre column at one quarter and three quarters of the screen's height, then returns the first id whose two bands match. Nothing else can reach these functions. The session helper already captures the root picture and is gaining a way to screenshot our own windows, so other tests will want to ask the same question about a picture.

I'll move the three functions into `OrvaneSession` as static members. They don't depend on a running session, and callers such as `OrvaneSession::shownOn(desktop, builtInScreen, downloadedIds())` read naturally with no instance. Putting them in the session header, next to `rootPicture` and the new `shot`, keeps capturing and interpreting a picture in one place. A separate header would need its own include wherever the session is used anyway. The session header has to include `FixturePictures.h`, because `bands` decodes fixture bytes. That header also now delegates window lookup to the shared window helper, which is the same kind of consolidation.

The logic moves over unchanged: the tolerance of 24, the sample points, and the early return on a null image. Behaviour is easy to drift while moving code, so I'll keep the bodies exactly as they are. A null `rootPicture()` while nothing is set must still give an empty id, so the wait loop keeps polling rather than crashing on `pixel`. The check that the external screen has no black band still compares pixel (1600, 1) with the first band of the matched picture, now through the static `near` and `bands`.

The test that pins this down is the existing `ChangesEveryScreenAndKeepsItAllAcrossARelaunch`. It should pass with the same expectations. Any file that used a file-local `near` or `shownOn` of its own probably still needs a check for name clashes once the session header exposes these as class members.